When matching history lines to catalogue rows, a line for a list whose file name only ends like a row's file name (say "monvb6.txt" against "vb6.txt") gets counted as that row's result. Each line should count only for the list it actually names, so results do not land in the wrong column.

Right now colonnesResultats builds one Slot per row, and per split part, holding the encoded file name as nom. A history line belongs to a slot when it ends with that name. So a line ending "monvb6.txt" also ends with "vb6.txt" and wrongly fills the vb6 row's slot. That is a plain suffix collision. In the lines I have, the file name always follows " - ". So I store " - " plus the encoded name in the slot, which makes the suffix test exact on the name boundary. I do it in one small helper, fin, used both for whole rows and for the fichierPartie parts, rather than adding separator checks to the matching loop. For an empty name, such as a row whose personal list name is empty, fin gives an empty QByteArray and no separator. That keeps the empty case as it was, though I should look at how the matching treats an empty nom.

The new test for group "bt" uses three lines. One is a real vb6.txt line. One is a "monvb6.txt" line that shares the suffix. One is a "monvb6_a.txt" line that could look like part 'a' of a split row. Only column 3 should get d1's "70% - T". The other two must match nothing, and the existing cases must keep passing.